Picking a file through the Windows open-file dialog has a side effect. After I browse into another folder, for example a mods subfolder, and choose a .dff, the program's working directory seems to move to that folder. When the window closes, lastdir.ini then probably gets written next to the picked file instead of in the folder the program was started from, and the remembered settings are lost for the next run. Picking a file should still fill the DFF field with the full path, but the working directory must stay where it was.

The existing main-window tests run against RecordingDialogs. It answers OpenFile from a script, so it never touches the process's current directory. That is why this problem never shows up in the suite. The real path goes through TSystemShellDialogs::OpenFile, which probably wraps GetOpenFileName. By default that API changes the current directory to whatever folder the user navigated into. Anything that later uses a relative path then resolves against the wrong folder. Writing lastdir.ini on WM_CLOSE is the case that matters here.

The fix belongs in TSystemShellDialogs::OpenFile, and I still need to look at how it builds the OPENFILENAME structure. The simplest option is to pass OFN_NOCHANGEDIR. Saving the current directory before the call and restoring it afterwards would also work and would survive any other flag changes. Either way, the rule is that the dialog must not leave the process in a different folder. Fixing it at the point where lastdir.ini is written would be the wrong layer, because every other relative path would still drift.

The test has to use the real dialog, because a fake cannot reproduce the side effect. I'll subclass RecordingDialogs so it forwards only OpenFile to TSystemShellDialogs and keeps everything else recorded. Clicking kSpeedButton1 with BM_CLICK opens a modal dialog and blocks the test thread. So a helper thread has to act as the user. It polls for a visible "#32770" window whose title is the converted kOpenDialogTitle. It then types the folder into the file-name box (control 0x47C) and sends IDOK to navigate into it. After a short pause it types the bare file name and sends IDOK again. Navigating first, rather than typing a full path, matters because navigating is what moves the directory. A full path might not reproduce the bug.

Some edge cases need care. The polling gives up after 200 tries of 50 ms. If the dialog never shows up, answered() stays false and the expectation fails. The BM_CLICK call itself would still be blocked in that case, though, so a failure there may show as a hang rather than a clean failure. The destructor joins the thread so it never outlives the test. answered_ is atomic because the helper thread writes it while the test thread reads it. With no display, the window handle is invalid, and the test should skip rather than fail.

The fixture has to be isolated and cleaned up. I'll create a randomly named folder under the temp directory containing mods\car.dff, and save the caller's current directory before switching into the new folder. Then I create the window, enable review, and run the pick. The window lives in an inner scope so that closing and destroying it happens before the file checks. Afterwards I restore the previous directory and remove the folder, ignoring errors, so one failed run doesn't poison later ones.

The test should pin down three things. The DFF field holds folder plus "\mods\car.dff", so the picked path still flows through. GetCurrentDirectory still returns the starting folder right after the pick. After close, lastdir.ini exists in that folder and not in mods. That last check ties the directory bug to the visible symptom a user would hit.